Choosing New, picking a different category file in the project dialog and then pressing Exit should leave the open project exactly as it was. The category file path, the category captions and the pending category file should be unchanged, and the project should not be marked modified or gated. A user who cancels must not lose or quietly change their current project's settings.

Today the main window gives ProjectDialog a save callback that calls m_session.saveAs(save->toolTip()). That is the same session path the Save As command uses. The dialog edits m_state directly: choosing a category file through the CategoryEditor sets mainDaten.genre_file straight away. So the dialog and the session share the state. The save the dialog asks for should not act as a full Save As command. I plan to give saveAs a second argument and pass false from the dialog. The main window's own Save As keeps its present behaviour, and a save triggered from inside the dialog leaves the session-side follow-up to the dialog, which can confirm or roll back. Reusing the plain one-argument call would tie the dialog's outcome to the command's side effects. Every other caller of saveAs still needs a look, so that each one passes the value that matches its intent.

The test should open a saved project and note its genre_file path and its categories. It then opens New, browses to a folder, loads another .lbc through the CategoryEditor, checks that genre_file changed, and presses Exit. After that it should confirm that genre_file, categories and pendingCategoryFile are back to their old values, that modified is false and that the window is not gated. While I'm in this file I'm also rooting its includes at editor/... (ItemGrid.h and MainWindow.h included as editor/gui/mainwindow/...) so they match the layout used elsewhere.